The memory-switch engine class and the printer context class still carry opaque, Hungarian-style names that say nothing about what they do. Readers of the config job flow, the desktop window and the CLI have to guess. Give both classes descriptive names everywhere they are used, with no change in behaviour.

This header declares the config job flow around the engine class: a forward declaration of CCommonVmsm, the ConfigJob struct whose edit callback takes that engine by reference, and RunConfigJob. The engine's util() returns a context::CCommonUtil, and the CLI already obtains it through ctx.MakePrinterContext(). So the "printer context" idea exists in the code, but the type names do not say so. I am renaming the engine to MemorySwitchEngine and the util type to PrinterContext. I am keeping the accessor name util() and the local variable names as they are, so the change stays a pure type rename and the call bodies keep their shape.

A rename cannot be half-done. Every forward declaration, include path, std::function signature and lambda parameter must change together. That covers this header, the flow source, MemorySwitchJob and JobWindowHost in the UI, the CLI config commands and the handheld layout test. The header files themselves get the new names too, so the includes must follow. I should also grep for any remaining old names in other places. Behaviour is unchanged, so the existing tests only need to compile and pass as before. There is no new behaviour for a test to pin down.